In the till's settings window, every section change and every language change tears down and recreates the whole menu and panel. The menu entry the cashier has just tapped, or the row or language choice inside the general settings, becomes a new object. A screen reader loses its place and focus jumps. The menu entries and the general settings' sub-pages should stay the same objects across section and language changes. Their words and selection should update in place.

Today `SettingsDialog::rebuild()` deletes `body_` and clears `menu_` along with the section pointers. It then makes every menu entry again through the free function `settingsTypeEntry(type, selected)`. It is run both from the bloc listener and from `LanguageProvider::changed`, deferred through `rebuildLater_`. The accessible name is set once per build and the PageTab "selected" rule captures a constant. So each tap or language switch gives assistive tech brand-new widgets. `SettingsContent` has the same pattern for its list and language sub-pages.

I split the work. `build()` runs once and makes the body, the menu, and a `panelColumn_` that sections go into. `render()` follows the bloc and, through the coalescer now named `renderLater_`, runs after the tap that triggered it has returned, because the tap may sit in the part being swapped. To mark the selection without recreating entries, the entry becomes a `SettingsTypeEntry` class with `setSelected`/`isSelected`, kept in `entries_`. The accessible "selected" rule then reads the entry live. The tap's accessible name follows the language through `followLanguage`, which replaces the dialog-wide language connection. A section's own panel is still made when it is chosen, which is cheaper than keeping all three alive. `SettingsContent` keeps both sub-pages and toggles them, and the header gets `setSubContent`.

Since `payments_` and `bottomAdd_` now persist and are hidden rather than dropped, their accessors can no longer be inline pointer returns. They return null while hidden, so callers and tests keep the old "absent when not shown" meaning. Tests should pin down several things. The menu tap objects stay identical across section and language changes. The selected flag moves with the chosen section. Accessible names change with the language. `paymentSystemsText()` and `bottomAddButton()` are null outside their section. Leaving the general settings still forgets their sub-page.